`spme deck` currently writes pass-one and pass-two decks even when `spme check` would flag them. That covers two cases: a set mixing both parities, whose cross-parity quadrupole and r² elements the run takes from a truncated sum, and more listed elements than earlier listing files held. The result is a written deck that `spme compute` then treats wrongly. The deck command should refuse such a basis, exit with an error explaining what check would report and in which deck file, and write nothing.

Right now `deck_command` builds `contents` from the request and its sets, then passes `render_decks(contents)` straight into `write_decks`. Nothing between those two calls looks at what the rendered text means. The checker already knows which decks the run mishandles, but only runs when the user invokes `spme check` afterward, and by then the bad files are on disk. So the command can produce exactly the decks that check complains about.

I plan to render once, keep the `DeckTexts`, and run `check_deck` on each text before writing. For pass one and pass two I build an `InputUnit::from_memory` named with `deck_file_name(kind)`, so the checker reads the decks exactly as it would from files. I'd rather reuse the checker than copy the parity and element-count rules into the deck path, because copies drift apart and this way the two commands always agree. If a deck has findings, I throw `BasisError` with the first finding's message, the deck file name, and a note that compute takes this basis. The existing catch prints it as `spme: ...` and returns 1. Since the throw happens before `write_decks`, no file is written, including when pass one is clean but pass two is not. I need to include "commands/deck_check.hpp", and I still need to confirm that `check_deck`, `DeckKind`, `Finding` and `InputUnit::from_memory` are exposed with these shapes.

Tests should cover three cases. A mixed-parity set should make deck fail with status 1 and leave the directory untouched. The message should name the right deck file. A clean basis should still write both decks unchanged.